When two workstations share one data folder and save new invoices of the same type, year and series at the same time, documents can collide. If a new document's number turns out to be taken and it is moved to another number, it can still write into the record set of the document that now holds the old number, overwriting that invoice. Separately, the internal-number counter can be set back to a lower value when another workstation saved a higher number in between, so the next new document starts on a number already in use. Every concurrently saved document should keep its own records, and the counter should never move backwards.

In SaveDocument, a new document under multi-workstation mode goes through RenumberIfTaken(false) under the write lock. When that call returns false, the branch is entered, and the surrounding comment ties that branch to a number that has been moved. Today the whole branch is also gated on PrintedNumberFollowsInternal, and it only rewrites the printed number (NUM_FATT and ALFN_FATT2, plus the suffix for alphanumeric numbering). Nothing in it touches CurrentDocumentKey. If a caller had read the key of the document that now holds the old number, HeaderRecord and FirstLineRecord still point at that document's header and first line. The save then goes ahead with those links, and the moved document is written over the other one's records.

The fix is to clear HeaderRecord and FirstLineRecord to NoRecord whenever this branch is taken. The save then appends a fresh record set, the same way a brand-new document does. This reset must not depend on PrintedNumberFollowsInternal. That flag only decides whether the printed number follows the internal one; the record links are wrong in either case. So I move the printed-number rewrite into its own nested condition and keep the link reset outside it. The copy into `kept` that follows then holds the cleared links. Whether the rest of SaveDocument treats NoRecord as "append" the way InitDocumentKeyRecord sets it up still needs a check.

The counter problem is a read-then-write race. UpdateDocumentIdCounter calls NextDocumentId, which takes the read lock, reads the ".NID" file and releases the lock. It then compares and calls WriteDocumentIdCounter, which takes the write lock separately. Another workstation can write a higher number between those two locks, and this one then writes its lower number over it. The comparison and the write have to happen under a single write lock. I could keep calling the public functions and wrap them, but the lock calls are not nested, so that would mean re-entering the locks. Instead I split out two helpers in an anonymous namespace. ReadStoredDocumentId parses the stored value and assumes the caller holds the lock. WriteDocumentIdFiles writes both counter files and assumes the caller holds the write lock. NextDocumentId and WriteDocumentIdCounter then become thin wrappers that keep their current behaviour. UpdateDocumentIdCounter also no longer borrows CurrentDocumentNumber temporarily.

On edge cases, the test "current >= stored + 1" is the same as the old "current >= proposed". An unreadable or missing file still reads as 0, so any positive number gets written, as before. One behaviour changes. Before, if NextDocumentId's lock failed, CurrentDocumentNumber stayed as it was, the comparison held and a write was attempted. Now a failed write lock simply skips the update, which is the more honest outcome.

Callers of NextDocumentId and WriteDocumentIdCounter should not notice anything, but anything else that relied on UpdateDocumentIdCounter touching CurrentDocumentNumber is probably worth a quick look.

A test should run two real processes that save new invoices into the same type, year and series at once, through the slot file and the named document locks. Each document carries a party code and line prices derived from its workstation and index. Afterwards every number should be unique, and every stored document should match exactly one save, with no header or lines overwritten. The counter should end at the highest saved number. A focused case where the key still links another document's records before a renumber would pin down the reset directly.